When a device answers in small pieces, or in empty pieces that never end the response, a formatted query or a raw read can hang well past the session's time-out. Such responses should still be read whole when they arrive piece by piece. When they never end, the call should fail with a time-out error instead of hanging. The simulated module also needs a way to act like such a device.

Today the session's read loop and the response source's peek call link.read over and over. Each call gets a fresh ioTimeout(timeoutMs). If every read returns quickly with a few bytes, or with none, and never reports END or a term char, nothing stops the loop. The per-call time-out never fires, so the caller waits without limit. The fix is one Deadline per operation, fixed when the loop starts. It is checked only after the first fetch, so a zero time-out still gets one read. This keeps the link's per-call time-out unchanged and caps the total time.

To test this, SimModule needs a read-piece limit. It caps each read and never reports a term char while the limit is active. A value of 0 gives empty reads, negative turns the limit off, and clearFaults resets it. The test should check that a limit of 3 still gives the full IDN string and the full "#15hello" block. It should also check that a limit of 0 makes both viQueryf and viRead return VI_ERROR_TMO within a short bound.